The resource-editing test checks that a neutral-language picture lands in the rewritten module, but nothing checks that a drawing service pointed at that module can actually find and size it. Extend coverage so that the image service reads pictures from whichever module it is told to use, and only from there.

The test already copies a program, writes a KVDATA blob and an IMG resource with id 60099 at language 0 through the update path, then loads the copy as a module and reads both back byte for byte. That proves the bytes are there, but it does not prove that the image code locates them. CKvImage probably looks resources up through an instance handle that SetInst changes. The real use of rewriting the module is that the drawing code then renders the new picture, so that path deserves its own check.

I will make a CKvImage in the same test. First I call GetImgSize on 60099 before any SetInst and expect a width of 0, because the test program does not carry that id. Then I point the image at copy.module and expect 32 by 32. A 32-by-32 size probably matches the source file that was written. Last I ask for 60052 and expect 0. That id is probably present in the test program itself, so a width of 0 shows the lookup stays in the copied module and does not fall back to the test program.